The two mesh-copy routines, copyMesh for ZOVmesh and copyDFmesh for ZOV_DFmesh, both end with the same block of work. It allocates a zeroed per-vertex data array, clears hasVertexData, and carries over the world sphere (center and radius) and the placement (rotation, translation, scale) from the source. Because the same lines live in two places, a fix or a new placement field could reach one routine and be missed in the other. I want that shared finishing step written once and used by both, with each copy behaving exactly as it does today.

Today copyMesh and copyDFmesh each copy their own arrays first; copyDFmesh, for example, copies worldFaceNormals. Then each runs the same nine-line tail. That tail sets vertexData to zeroedArray<Mgc::MgcVector3>(mesh->numVertices) and returns nullptr if the allocation fails. Otherwise it sets hasVertexData to 0, copies worldCenter, worldRadius, rotation, translation and scale from the source, and returns copy.release(). Both types clearly have members with the same names. The duplication is the only problem; the behavior is right.

I'll add a small function template, parameterised on the mesh type, that takes the unique_ptr holding the copy plus a const reference to the source. It does the tail and hands back the released raw pointer, or nullptr. Each routine then ends by returning it, passing std::move(copy) and *mesh. A template suits this better than a shared base struct or a macro. The two mesh structs probably aren't related by inheritance, and changing their layout would reach into other code. The file already uses small templates like copyArray and zeroedArray, so this fits. Taking the unique_ptr by value is what keeps the failure path correct. If zeroedArray fails, the copy is destroyed when the function returns, just as it is now when copyMesh returns nullptr early. So nothing leaks, and nothing changes compared with the current code. Whatever ownership zeroedArray's result has is the same as before.

The order stays the same: the arrays are copied before the tail runs, and failures in those earlier steps still return before the helper is called. A test should copy each mesh type and check three things: the placement fields and world sphere equal the source's, hasVertexData is 0, and vertexData has numVertices zeroed entries. It should also cover the zero-vertex case, where zeroedArray's behavior decides whether the copy comes back at all. That needs a look.